When writing a BMP or PNG fails, the caller only gets the message "write failed". It gives no hint of what went wrong, such as a full disk or a device error, so the user can't tell how to fix it. The error should carry the system's reason for the step that actually failed: the write, the final flush of buffered data, or the close. The file must still be closed in every case, and the return value must keep its current meaning.

Today WriteBmp and WritePng each end the same way. They fclose the file, then set error to the fixed text "write failed" if either the fwrite calls or the close failed. The fwrite calls and WriteChunk only fill the stdio buffer, so a full disk often shows up only when that buffer is flushed. Since that flush happens inside fclose, the actual cause is folded into a generic close failure and errno is thrown away. I'll put this tail into one local helper in the anonymous namespace and call it from both writers. It skips the flush if an earlier write already failed, otherwise runs fflush explicitly, and saves errno right away. Then it closes regardless of the outcome. If the write or flush failed, it reports strerror of the saved value, because fclose may overwrite errno. If only the close failed, it reports the errno that fclose left. Flushing explicitly lets a failed flush count as a write failure instead of a close failure.

WritePng hands the FileCloser-owned pointer over with release(), so nothing closes the file twice. The helper needs errno and strerror, so the includes for cerrno and cstring still need checking. One weakness remains: if fwrite fails without setting errno, the message reflects whatever errno held before. A test should write to a target that fails on flush and check two things. The function must return false, and error must be the system's message rather than "write failed".